The angle tests repeat the same force-checking boilerplate that the bond, torsion and improper tests also carry. For each real angle of the leucine fragment they copy the three atoms' coordinates out by hand. Then they check that the forces sum to zero and that the force is minus the gradient, and the loop test also checks that nothing past the used atoms is written. These checks should be expressed once, in shared helpers, and the angle tests should use them. The tests get shorter, the term tests check things the same way, and tolerances live in one place.

Today the angle kernel test, for each angle `a`, builds `x` by looping over `frag.angle[3*a-2+m]` and copying x, y, z out of `frag.xyz`. It wraps `zx::vangldefenf` in a `kernel` lambda, runs it once to get `f`, then calls `expectForcesSumToZero` and `expectForceIsMinusGradient` with a second lambda that discards the forces. The angle loop test does the same dance around `zx::allAtVangEforce`. It uses a `TermForces&` lambda, checks `sentinelKept()`, calls `expectForcesSumToZero(plain.used())`, and rebuilds a fresh `TermForces` for each gradient probe. The torsion, improper and bond tests carry near-identical copies, which is why they are moving to shared helpers too.

In the fragment header I want two helpers. `termAtoms(frag, at, n)` gathers `at[1..n]` using the 1-based convention the tests already use, so angle `a` becomes `termAtoms(frag, frag.angle + 3*a - 3, 3)`. That reads `angle[3a-2..3a]`, the same atoms as before, and for impropers `frag.imp + 4*m - 4` with n=4 matches the old `imp[4m-3+a]`. `checkTermLoop(frag, loop, out, h, rel)` runs the loop into `out.f.data()`, checks the sentinel, the zero sum and −∇E, and returns E. Its defaults are h=1e-3 and rel=2e-3, and the improper test passes 3e-3 and 5e-3 explicitly. It takes a loop over a raw `float*` rather than `TermForces&`, so the gradient probe can hand it a fresh buffer. The ligand-twin calls, as in `torsLoop`, can also pass `twin.f.data()` directly. For the kernel side I use `zxtest::checkForces`, which takes a kernel that fills `g` and returns E. It probably also checks the zero sum, but I still need to confirm that in its definition, since the old separate call goes away. The header now needs `energyTestSupport.h` for those expectations, and `std::function` has to be reachable from it.

One small trap: in the angle loop test the result is named `e`, and the lambda passed in its initializer also declares an energy local. I name the inner one `ea` to avoid shadowing the outer variable, which is already in scope. The forces still need to land in `plain`, because the twin and sub comparisons below use `plain.f` and `e`.

The tests should pin down exactly what they did before. For every real angle the kernel forces sum to zero and equal −∇E at the default tolerance. The full loop keeps the sentinel untouched, sums to zero and matches the gradient. The returned E is still the value the ligand-twin assertions compare against.